A saved window slot can hold a width or height larger than every attached screen together, for example 100000 by 100000 from a damaged settings file. Restoring it stretches the window off the screens. A window the user drags larger than the screens is also remembered at that size. Restore should ignore such a size, keep the window's own size, and never store a size larger than the screens.

Today decideRestore builds the box around all screens and the point (0, 0). It uses that box only to reject positions. Width and height are applied whenever they exceed 100, so a huge saved size gets passed to resize. storeResized copies the window's width and height straight into the slot. Window1::Event_Resized writes slot 0 the same way, so it also has to call storeResized through its placement. I'll pull the box loop into a shared helper. decideRestore then drops the width and height together whenever either is larger than the box, but only when the position is not rejected and screens exist. It sets a new flag so SetOurPositionFromSaved writes the window's current size back into the slot. A rejected slot stays as it is.

A screensBox function gives storeResized a cap. It is empty without screens, and then the raw size is stored. Its result is clamped to QWIDGETSIZE_MAX before being narrowed to int. Tests should check the exact boundaries: 1440x900 is applied on one screen, and 1441 in width or 901 in height is not. They should cover INT_MAX, two screens adding their widths, and a window resized to 5000x4000 being stored as 1440x900.